The logging core is closed to new kinds of plug-in. It carries a `Layout` enum with only inverter and meter, keeps both tables' column lists and CREATE statements in its own source, and reports its result as a bare int (`kLogOk`, `kLogNotOnline`, `kLogNoSetup`). Adding a third block today means editing the log module itself. The wanted outcome: each block describes its own table as data and hands it to the log, and the log reports its result in the outcome type the blocks already share, so a new block needs no changes in the log.

Today `LogMeasurement` takes a `LogTarget` whose `layout` is `enum class Layout { kInverter, kMeter }`. Inside the log source, that enum picks one of two hard-coded tables: `kInverterLines` and `kMeterLines` for the CREATE statement, each with "&Mtime" standing for the table name, and `kInverterColumns` plus the meter equivalent for the INSERT. The config table is chosen the same way. The return value is `int`, holding the `LogResult` values 0, 1 and 2. So the log knows every plug-in's schema, and a third block would mean a new enum value and more switch arms in the core.

The plan is a `TableLayout` struct in the log header. It holds spans for the column names and the create lines, plus the config table name, and `value_count()` gives `columns.size() - 2` because the date-time and sensor id columns come first. `LogTarget::layout` becomes a `const TableLayout&`. Each block then defines its own layout, and the tests reach them as `inverter::kLogLayout` and `meter::kLogLayout` through `inverter/layout.h` and `meter/layout.h`. I could have kept the enum and only moved the arrays out, but the enum would still tie the core to a fixed set of blocks. Plain data breaks that tie.

The return type becomes `block::LogOutcome`, taken from `core/block/cycle.h`, with `kWritten`, `kNotOnline` and `kNoSetup`. I'd rather use the type the blocks already share than keep a parallel int enum that every caller has to map. The meaning stays the same. `kWritten` covers a row that is written or queued behind a backlog still being sent. `kNoSetup` covers an empty server, port, user or database text, where nothing is tried. Every other failure is `kNotOnline`. I'll move that description onto the `LogMeasurement` comment, since `LogResult` goes away. The `values` comment should now refer to the layout's value columns rather than listing inverter and meter fields by name.

There are edge cases. Because the target holds a reference, each layout needs static storage. A `constexpr` object in each block's header or source does that, with no risk of dangling. `value_count()` assumes at least two columns, which every real layout has. The spool's uncertain-row check matches rows against the table they belong to. The meter test, where rows of unknown fate are looked for in the P1 table, has to keep passing, so the lookup must use the layout's column list and not assume inverter columns. I still need to check that the spool code resolves its columns from the passed layout everywhere it used to branch on the enum. `CreateTableStatement` also has to take a `TableLayout`.

Callers must change with this. The block plug-ins pass their layout and handle `LogOutcome`. Both test files change as well. The spool-table tests' `LogReading` helper now returns `LogOutcome` and passes `inverter::kLogLayout`. Each `kLogOk` becomes `LogOutcome::kWritten`, each `kLogNotOnline` becomes `LogOutcome::kNotOnline`, and `kLogNoSetup` becomes `LogOutcome::kNoSetup`. The two-process helper compares against `kWritten` too. The meter test builds its table from `meter::kLogLayout` and logs with it.

For testing, the existing spool scenarios should pass unchanged under the new names. That shows the outcomes map one to one: a reading kept while away, a reading written after replay, and missing setup. In the other test file, the CREATE statement built from each block's layout should still be the lines joined by CR LF with the table name substituted. The resulting columns should match the layout's names in order, with Teller filled by the server. That pins down that moving the tables out of the log changed nothing the server sees.